The 2012-edition connection reduction factor costs too much in the wall calculation. Every lookup into the reduction tables clamps its indices and searches the Qw points again, even when one wall reads several tables at the same setsu class, base class and Qw. The snow path, for example, reads four tables for one input. The band, position and deterioration helpers are also small enough that calling them out of line adds noticeable cost. I want these lookups to run faster across the whole program, with results that match today's to the bit.

Today SetsuTableValue clamps the table to SetsuReduceTableCount − 1, setsu to 0..3 and kiso to 0..2. It then copies four values for the Qw points 2, 3, 5 and 7 into a local array and calls InterpolateOverPoints. SetsuTeigen2012 calls it once for the base factor, and again at Qw = 2 when a top-like wall has Qw in [1, 2) under ShindanHou 3 or Teigen2knMode 1. With snow it calls it three more times for the 1 m, 2 m and 2.5 m tables picked by SnowTables, and blends them on the depth SnowLoad / 0.26. Each of those calls repeats the same clamping and the same search for where Qw falls, even though only the table index changes.

The fix is to split the lookup in two. The setsu/kiso/Qw part becomes a "spot": the clamped row indices plus where Qw sits among the points, worked out once. Reading a given table at that spot is then cheap. I'll put this in a setsu_detail namespace, with SpotOf and ValueAt defined in a header so callers can inline them. SetsuTableValue keeps its signature and becomes ValueAt(SpotOf(setsu, kiso, Qw), clamped table), so existing callers are unaffected. I'll move SetsuTeigen2012 next to these helpers so it can build one spot and read all its tables from it. The exception is the Qw = 2 read for the [1, 2) case, which needs its own spot. KabeIchiOf, RekkaTeigenOf, TairyokuBandOf and TairyokuBandReportOf are tiny and called per wall, so they move out of this file too, probably inline in the header. kSetsuPoints and SnowTables go with them. kSnowUnit here becomes an alias of a shared SetsuSnowUnit, so the 2012 and 2025 snow paths keep one source for 0.26.

I could instead cache the interpolated values per input, or rewrite InterpolateOverPoints to be faster. A cache adds state and lookups to a path that is already short. InterpolateOverPoints is still used for the Rekka2025 points, so it stays as it is. The spot approach fits how the other calculation code is being reworked: compute the per-wall parts once, then push each table column through the same operations in the same order.

That order is the main constraint. ValueAt must produce exactly what InterpolateOverPoints produces for a four-point array. Below the first point it returns the first value and above the last it returns the last. At a point exactly it returns that value. Between points it must use the same arithmetic in the same order, so no weight is folded ahead of time. Otherwise totals drift in the last bit and printed results change. Clamping must also stay the same: out-of-range table, setsu and kiso values still land on the nearest valid row, and the table is clamped before the read as it is now.

Other code needs checking. Every caller of the moved helpers has to get them from the header without duplicate definitions. SetsuTeigen2025 and any other user of the snow unit should refer to the shared constant. The declarations that used to promise these functions in this translation unit need reviewing so nothing links against a definition that no longer lives here.

A test should compare the new SetsuTableValue against a copy of the old body, bit for bit. It should cover every table, setsu and kiso, including out-of-range ones. For Qw it should cover values below 1, between 1 and 2, exactly 2, 3, 5 and 7, between points, and above 7. SetsuTeigen2012 should be checked the same way for each KabeIchi, for both ShindanHou 3 and Teigen2knMode 1 in the [1, 2) band, and for snow depths of exactly 1 and 2, between them, between 2 and 2.5, and beyond 2.5. Qw below 1 should give 1.0 for both factors. The two band functions need their boundary values pinned, including the Kaiteiban switch at 10 and 14.